The struct that holds the COM port, baud-rate code and delay settings is called ConnectSettings. That name is easy to confuse with the connect options used when opening the link. A new workbench object exposes these settings as its board settings, so the type should carry a name that says it describes the board connection.

Today the settings header defines ConnectSettings. It holds com (0 means no port is chosen), highSpeed (a code for 19200, 115200 or 921600 baud) and the four special delays. SettingsStore::ReadConnect returns it. The Workbench I am adding keeps a copy of it and offers it through board(). The same class also builds a ConnectOptions in MakeConnectOptions. With two "Connect" types in one class, it is unclear which one is the persisted settings and which one is the per-connection options. So I am renaming the struct to BoardConnectionSettings.

I am keeping ReadConnect, WritePortAndSpeed and the "Connect" section keys as they are. Renaming those would change the ini layout and every caller for no gain. The rename has to reach the ReadConnect definition in the settings store source and the test that checks the defaults when the settings file is missing. Any other users of the old name also still need to be found with a search. The test keeps asserting that com, highSpeed and all four specials come back as 0.